When a data file is read in after startup, the main window does not refresh to match it. The title can still show the old state, the progress meter is not cleared, and the "reorganizar automático" menu check does not follow the loaded ReorganizarAutomat value. The window should resync every time a data file is loaded.

In FormCreate I set MReorganizarAutomat's check from ReorganizarAutomat once, and the title and OvcMeter1 are updated only along other paths. Reading a data file can change that state, but nothing tells the form afterward, so the UI drifts until something else repaints it. The form already uses this kind of hook: AlLeerConfig and AlActualizarHistoria are callbacks that other code calls, and FormDestroy sets them to null. I am adding a matching AlLeerArchivoDatos hook, assigned in FormCreate as a lambda that captures this. It calls ActualizarTitulo, sets OvcMeter1 to 0 and re-syncs the menu check. This keeps the data-reading code free of widget dependencies.

The variable itself still has to be declared where the other hooks live, and the reader has to call it after a successful load, checking for null first. I clear it in FormDestroy next to the others, before the iniciado_ teardown, so a late load cannot touch a form that is already gone. A test should load a file with a different ReorganizarAutomat value and check that the menu check, the title and the meter at zero all update.